The main window can only show a volume's files by mounting it and opening a folder, so there is no way to look inside a volume without mounting it first. Users want to browse a selected volume's files in place and open a copied-out file on the desktop. Tests need a way to check which files get handed to the desktop without launching real applications.

The test fixture that builds the main window already swaps out the folder opener. Through TfmMainOptions.openFolder it records each folder in `opened` and returns `fileManagerWorks`, so no real file manager starts. The main window is gaining a file browser that copies a file out and opens it. That goes through a new openUrl hook taking a QUrl, which falls back to QDesktopServices when empty. If the fixture leaves the hook empty, browser tests would launch desktop applications.

So in the fixture I set options.openUrl to a lambda that stores file.toLocalFile() in a new `openedFiles` vector and always returns true. I keep it separate from `opened` so folder tests and file tests don't mix. This needs the QUrl include. Tests should then confirm that opening a file from a browser hands over exactly the copied-out local path, and that nothing reaches `openedFiles` when no file is opened.